The factory callback type used to register audio units is called `AUAudioUnitFactory`. That name probably reads as the platform's own AUAudioUnitFactory, which is a different thing. Callers should name this type `AUAudioUnitFactoryFunction` everywhere they register a unit, so the callable is clearly distinct. Registration behaviour must stay exactly as it is.

Today `AUAudioUnitFactory` is a `std::function` alias. It takes the requested `AudioComponentDescription` and the `AudioComponentInstantiationOptions` and returns a `shared_ptr<AUAudioUnit>`. Several places depend on it:
- `OpaqueAudioComponent` stores one.
- `Registry::add`, `AudioComponentRegister` and `AudioComponentRegisterSystemEffect` take one and pass it along with `std::move`.
- `AUAudioUnit::registerSubclass` takes one in its declaration and its definition.
- The test helper template `factory<Unit>()` returns one.

The trouble is only the name. It probably invites confusion with the platform's AUAudioUnitFactory, which is not a plain callable. The fix is a straight rename of the alias to `AUAudioUnitFactoryFunction`, updated at every use, with no change to the signature.

I could keep the old name as a deprecated alias, but that would still occupy the name I want to free, so I am dropping it outright. Nothing changes at runtime: the same `std::function` is moved into the same registry entry, and replacing an entry with the same type, subtype and manufacturer works as before.

Other places that name the type still need a look, such as the peak-limiter registrar beside `PeakLimiterUnit`, since any that spell out the old name will stop compiling. The existing registration and instantiation tests should pass once only the type name changes, which shows behaviour is unchanged. A build with the old name gone is the real check.